Under Wine, the test suite's helper that launches child programs now and then fails to start a program for no real reason, and the affected test fails spuriously. When that happens, the only message is "cannot start <program>", with nothing showing why Windows refused. The launch should survive that occasional spurious refusal so full test runs stop failing at random. A genuine failure should still fail right away, and its message should carry the system error code.

RunningProgram's constructor calls CreateProcessW once, with inherited handles and CREATE_NEW_PROCESS_GROUP so that a console event can be sent to the child alone. It then closes the child's ends of the pipes. If the call failed, it throws "cannot start " followed by the command name, and it never reads GetLastError. Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR, which looks like a transient fault in Wine rather than anything wrong with the command line, the folder or the handles. I want to retry the call, but only for that one error code. A missing executable or a bad working folder should still fail immediately rather than burn retries and hide the real cause.

I'll cap the loop at five attempts with a short Sleep(50) between them. That way a persistent internal error still ends in a throw instead of hanging the test. The pipe handles have to stay open across all attempts, because every call inherits them. Closing them stays after the loop, and it happens whether the start succeeded or not. I'll capture the error code right after each call and append it to the exception text via std::to_string, which needs <string>. A test should check that a nonexistent program still throws promptly, with the error number in the message.